Every text block a transceiver receives is copied into a fresh string, even when it is very large and fills its whole record. That costs a second allocation and a full copy of texts tens of kilobytes long. Large received texts should be able to keep living in the record's own storage. They must read, count references, copy and edit exactly like a copied string, and the storage must be freed when the last reference goes.

A YString points at a Block: a 32-bit `refs` count followed by the NUL-terminated text. When the count reaches zero, `release` frees the block at its own address, and `ownsAlone` (refs == 1) allows reallocation or in-place edits. A received record keeps its text block 12 bytes into the allocation, so the block can't be freed at its own address, resized or edited in place. I want to keep the Block layout and leave out any separate owner pointer. So I fold the extra state into `refs`: bit 30 marks the block as lent, bits 24–29 hold the offset back to the allocation start in 4-byte units, and the real count stays below 2^24. Because a lent count never equals 1, `ownsAlone` already refuses it. `getRefCount` masks the flag bits away. `release` recognises a lent count that has dropped to zero and calls a helper that frees the allocation start. `unique` has to call `release` rather than only decrementing, or a lent block's storage leaks. A friend in kv::detail builds such blocks without widening the public interface.

On the receiving side, taking the record only pays off when the text is large (64 KiB or more). It also requires that the record holds just that block: the exact size, with the NUL trailer. An embedded NUL shortens the length. A nonzero trailer or a byte past it falls back to copying. An empty text keeps the shared empty block. The test should send each of these cases and check the length, the block bytes and the content. It should also check that copies outlive the receiver's reference, show a count of 2 and then 1, and edit independently.